The viewer's state (current map index, catalogue of map names, and view mode) can be assigned by anyone. Tests and benchmarks set the index or mode directly and then call the refresh by hand, or forget to, so the panes can drift out of step with the state. The state should be readable from outside but change only through the viewer's own routines: load, the keypad poll, and the menu commands. Separately, the key-state interface should sit with the OS layer rather than among the backends, and every user should follow it there.

Right now `Viewer` keeps `mapIndex`, `mapNames` and `viewMode` as public data members, commented as "the state, in the window's field order." Inside the class, `Load` fills `mapNames` from `mapKeys`, then resets the index to 0 and the mode to `MapView`. `pollKeypad` moves the index forward and back with wrap-around at `mapCount` and -1, and cycles the mode modulo 3. `selectMap` and `selectView` assign the value and then call `RefreshView`. Code outside the class also writes these fields. The keypad test sets the starting map and view that way, and the benchmarks set `viewMode` or `mapIndex` and call `RefreshView` themselves. Nothing stops a caller from changing the state without refreshing the panes.

I'll make the three fields private and rename them `m_mapIndex`, `m_mapNames` and `m_viewMode` to match `m_panes` and `m_shown`. Each gets a const accessor with the old name: `mapIndex()`, `mapNames()` returning a const reference to the array, and `viewMode()`. Reads then look almost the same, just with a call. Writes have to go through `Load`, `pollKeypad`, `selectMap` or `selectView`. I could have added plain setters, but that would reopen the same gap. The menu commands already do "set, then refresh," so they are the natural way in. In this file the change is mostly mechanical: `mapName`, `Load`, `RefreshView`, `saveTactics`, `pollKeypad` and the two select commands switch to the member names. `currentKey` in the header does the same.

The key-state header moves from the backends folder to an `os` folder, and its namespace changes from `velkor::platform` to `velkor::os`. So the forward declaration, the `pollKeypad` signature, and the `vkAdd`, `vkSubtract` and `vkMultiply` references all become `os::`. The 16-bit helpers `add16`, `sub16` and `mod16` still live in `platform`, so those qualifiers stay. Other users of `KeyState` and `NoKeyState`, such as the main window and any real backend, probably need the same update, and I still have to check them.

Callers change in a few ways. The keypad test sets its starting map and view through `selectMap` and `selectView`. Those now refresh the panes, so it must clear `panes.calls` afterward, or the refresh count will include them. The refresh benchmark can just call `selectMap` in its loop, because that already refreshes. The window benchmarks currently reach through `window.viewer()`. They would be more realistic if they fired the menu actions by name. That only works if the window's actions have object names matching the map keys and "axis", which I still need to confirm.

Some edge cases stay as they are. Wrap-around in `pollKeypad` is unchanged. `mapName` still throws the subscript error outside 0 to `mapCount - 1`. `selectMap` still does no range check of its own, so a bad index surfaces through `currentKey` during the refresh, as it did before. `Load` still resets the index to 0 and the mode to `MapView`, whatever came before.

For tests, the load-step test should show that the reset really happens. It will set map 7 and view 2 through the menu commands and assert the accessors report them. Then it clears the recorded calls, runs `Load`, and checks the catalogue equals `mapKeys`, the index is 0, and the mode is 0, with the pane calls in their existing order. The keypad test should still pin the end map, end view, refresh count, and the exact order of queries (add, subtract, multiply) on every tick.